The utility's dome tab lets me enable the power-failure and rain/snow sensors, but there is no way to set whether the slit should close when rain or snow is detected. I want that option in the sensor row, saved to the settings file as RainClose. It should only be usable when the rain sensor is on, since without the sensor it means nothing.

Today buildDomeTab places the two chkSensor check boxes, power failure and rain/snow, in a horizontal row. toFields and fromFields copy them into UtilityFields and back. Nothing there covers closing the slit on rain. I'll add a third check box in the same row, "降雨雪でスリットを閉じる", with the object name chkRainClose. It starts disabled, and chkSensor[1]'s toggled signal drives its setEnabled. I'm making it a separate option rather than having the rain sensor imply closing, because an operator may want the sensor reading without the automatic close.

Other things have to change too. The header needs the member. toFields and fromFields need to carry the value. UtilityFields and the INI writer probably need a RainClose key, so that still needs a look. One edge case: when fromFields loads Sensor1 as set, the toggle signal has to enable the box, and that does not depend on the order of the setChecked calls. The test should check that the box is disabled at first and enabled after chkSensor[1] is checked. It should also check that saving writes "Sensor1= 1" and "RainClose= 1".